The batch command's xlsx output holds only the one sheet of designed rows. A user who asks for the list's material schedule gets it in the CSV, but the workbook does not carry it. The schedule should go into the same xlsx file as a second sheet. That sheet should have its own bold, frozen title row, columns sized to their contents, and the same amounts the CSV shows. Then one file carries the whole result and a second export is not needed.

Today XlsxBook does everything for a single worksheet. The constructor adds the sheet, makes the bold format and writes the title row with freeze panes, widening each column to the title's code points. Commit applies the tracked widths_ with worksheet_set_column and then closes the book. The workbook has no way to end one sheet and begin another, so the schedule writer has nowhere to put its rows.

I'll split out the pieces the constructor and Commit already do. Head takes the title loop and the freeze. FitColumns takes the width loop. A public NextSheet then checks that nothing has failed and fits the columns of the current sheet, because the widths belong to it and would be lost once sheet_ moves on. It adds a worksheet under the given name, resets widths_ to kMinWidth for the new titles, and writes the head. Commit calls FitColumns for whichever sheet is last. I'm reusing bold_ rather than making a second format. I'm also not keeping a list of sheets with their widths: sheets are written strictly one after another, so fitting at the switch is enough.

Edge cases: a failure before NextSheet must stop it the way Commit is stopped. A null worksheet maps to the malloc error the constructor already uses. The titles of the new sheet may be fewer or more than the old ones, which is why widths_ is reassigned rather than reused. Elsewhere, WriteXlsx takes an optional schedule and writes it through NextSheet. A test should check that the workbook gets the second sheet with the right titles and values, and that the first sheet's column widths still come out right.